When a tutorial page comes up in the middle of a level, the game behaves wrongly. The level clock keeps counting while the player is only reading. The desktop's cursor is not handled consistently while the page is open and after it closes. The level's name also never reaches the screen banner when the ball is waiting to be launched. The scripted full-game run should cover all of this, so that the banner, the cursor and the level clock around a tutorial page stay right. The note on the disabled main-quest run should also record where the autopilot currently gets stuck.

The scripted game in PlayScriptedGame records named results and then ends with std::_Exit(0). The TEST body reads those results back and compares each one with EXPECT_EQ. The script already plays through a game, aborts it and checks that the planet select is in front. Nothing after that touches a fresh level's banner or a tutorial page. Fixes to the playfield, the tutorial window and the autopilot need a check here, under the real screen window and update loop, and not only in isolated unit tests.

I add the new scenario right after the abort checks, because the game is idle there. I go back to the main menu, close it if it is open, and call StartNewGame(1, 0, false). Then I step the autopilot with kAside until player.HeldBall() is non-null, capped at 120000 steps in total on player.m_Steps so a stuck run cannot hang. At that point PutBallInPlay has run. The banner should have time left, and its text should compare equal to the current round's m_DisplayName[1]. This needs the ScreenBanner header and the Tutorial header in this file.

Next I release the ball and give it ten quiet steps. Then I record IsWindowsCursorShown() as the baseline and force the "Starfish" tutorial through GetProgressLink().DisplayTutorial. The front child of the screen must be a CTutorialWindow; if it is not, the rest is meaningless, so Check aborts. The window should show the desktop cursor when it opens. Then I draw the page into an 800 by 600, 32-bit CFrame. After that I expect the shown state to read false, so drawing hands the pointer back to the game. The show and hide calls probably work like a counter. That is why the destructor must loop until the state matches what it saved, instead of undoing just one call. The test's key check is that after the page closes, the cursor equals the baseline taken before the page, whatever the baseline was.

For the clock I snapshot m_Game.m_SecondsPlayed once the page is up and step 30 times. The value must be exactly equal. Comparing floats exactly is fine here, because nothing should be added at all while the playfield sees a page showing. Closing the page is left to the autopilot. It presses a key on any tutorial window that reports it is ready, wherever that window sits among the siblings. I step up to 200 times until no tutorial window is in front. If the continue delay is longer than that, the "tutorial page closed" result will fail and show it. Thirty more steps must move the clock past the snapshot, which proves it was held and not stopped for good.

This scenario reuses the running process and the same autopilot helper. A separate death test would need its own game setup, which costs time under a sanitized build. The only ordering risk is that the main menu must be closed before the new game, and the code handles that explicitly.

Finally I rewrite the comment on the disabled main-quest test. It should say what is now known: the autopilot gets through the quest's first seven levels, at about 10,000 steps each. In the eighth, the ball comes to rest near the ship's line at (517.6, 553.7) with its velocity of (-11.5, 11.5) kept, so the level never ends. The test stays disabled until that is solved.